Flashing readers behind LAN controllers works only with a single firmware file, and that file goes to every chosen channel whatever reader model sits there. Controllers can already be flashed from a bundle, where each one gets the image for its model and the up-to-date ones are skipped. Readers need the same: read each reader's model and version per channel, flash only where a bundle image fits, and by default skip readers that are already current. A channel with no reader behind an answering controller should be reported as having no reader, not as a failure.

Today the plan header only knows controllers. ReadControllerIdentity gives a model and version for a target. PlanTarget looks up the bundle image with TFirmwareKind::Controller hard-coded, and MakeFlashPlan builds one entry per target. A TPlanEntry has no notion of a channel, and TPlanVerdict has Flash, Skip, Unfit and NoAnswer. So the reader command can't plan anything. It just sends one file to all the selected RBus channels, which is wrong as soon as a controller carries readers of different models.

I want to reuse the controller planning, not write a second one. The reader's identity can be the same TControllerIdentity: the model name from ReaderModelName applied to the high byte of the reader info word, plus a version string. That goes in ReadReaderIdentity, which takes the channel. PlanTarget only needs to stop hard-coding the kind. A defaulted TFirmwareKind parameter does that and leaves existing callers alone. TPlanEntry gets a Chan field. It defaults to -1 for the controller itself, so controller plans are unchanged. MakeReaderPlan walks targets, then channels, and passes a real bundle by reference, because reader planning without a bundle makes no sense.

The tricky case is a silent channel. If the reader doesn't answer, it could be an empty slot or an unreachable controller. I ask the controller once per target, through ReadContrFw, and only when a channel stays silent, so healthy targets cost no extra round trip. If the controller answers, the entry becomes a new verdict, Absent. Otherwise it stays NoAnswer. Absent needs its own text, taken from the shared status NoReader string, and its own name, "absent", in PlanVerdictName. It also needs handling wherever verdicts are switched on: the JSON entry, the tally and summary, PlanOutcome and the journal record. I need to check each of those. The doc comment on PlanOutcome should now say "target" and list "no reader there" among the skip reasons.

The CLI side uses these pieces. flashReadersByPlan prints and journals the non-flash entries with the channel in the line, and counts only NoAnswer as a failure. Then, per channel and per distinct image file, it runs a job with only that channel enabled. RunFlashReaders gains --bundle, --only-outdated (the default) and --all. MakeReaderPlan closes the engine's network afterwards, the same way the controller plan does.

A simulator test should set up one LAN controller with an outdated reader of one model on channel 0, a current reader of a bundled model on channel 1, and a reader no image fits on channel 2. Then check that channel 0 is flashed with its model's image, channel 1 is skipped as current by default, and channel 2 is reported unfit. It should also pin down that an empty channel on an answering controller reads as no reader and is not counted as a failure.